The plan view assumes every job stores easting in X and northing in Y. Jobs that use the other convention, with northing in X, come out mirrored across the diagonal. Their view is drawn and fitted on the wrong axes, and clicking to add or send a point returns coordinates in the wrong order. The view should always show the plan with easting to the right and northing up, whatever the job's axis order is. Picked points should come back in the job's own X and Y.

Right now the view reads point->X and point->Y straight into its world coordinates in three places: ComputeExtents when it fits, DrawProject when it computes pixel positions, and RaisePointEvent, which hands ScreenToWorld's result to OnAddedPoint/OnSendAddedPoint unchanged. That works only when X is easting. The header will gain an axis order (m_axes, defaulting to XEast) with ToEastNorth and FromEastNorth. So I keep the view's world fixed as the plan, easting and northing, and convert only where job coordinates enter or leave.

I'll add one accessor, PlanPos, that turns a TBasePoint3D into a TEastNorth. Both extents and drawing go through it, so there is one place where the axes get read. I could instead transform the painter or swap axes in PixelX/PixelY. But then labels, marks, centring and panning would all have to know about the swap, and SetCenter callers such as the grid click pass the grid's X and Y unchanged. For the picked point, I read the screen into a TEastNorth and turn it back with FromEastNorth, so the handlers get the job's X and Y. The header comment on TOnAddedPoint should say that.

With XEast both conversions are the identity, so today's behaviour should stay the same. Changing the axes does not refit by itself, so the owner has to refit and repaint. Other places that read X/Y as plan, such as the grid-click centring and importers, need the same treatment. Tests should cover these cases: a point with X=northing draws at its plan pixel, the extents cover the swapped box, and a click round-trips to the job's X/Y under both orders.